Saving a charset file that the user may write fails today if it sits in a folder the user may not write to. The save is refused even though an ordinary editor would write the file in place. Such a save should go through. When an in-place write fails, the user must still be told.

WriteWholeFile saves through QSaveFile, which writes a temporary file beside the target and renames it over the target. In a folder that may not be written to, there is no room for that temporary file, so open fails. QSaveFile never falls back to writing in place, so the save is refused even when the target itself may be written. I turn on setDirectWriteFallback(true). QSaveFile still refuses an existing file that may not be written to, so that refusal stays as it is, and where the folder allows a temporary file the save is still a new file renamed over the old one. The cost is that an in-place write cannot be atomic: a failure part-way may leave the target cut short. It is still reported, and the header comment has to say so.

For tests, the old case that expected the open file in the locked folder to be left alone no longer holds. It should use a read-only file there instead, plus a new name, which cannot be created. One new test checks that a file in a locked folder keeps its inode, mode and new content. Another injects faults in place (disk full, EIO, a failed fsync or close) and expects exactly one error message for each, with no stray files left behind.